When the command-line tool publishes a feed, it names only the feed file it uploaded. Pictures and enclosure files that go up beside it are sent without a word. Someone publishing a project they did not write cannot tell from the output which local files left the computer. Every file that is uploaded should be reported on standard output, one line each, naming the remote name and the local path it came from.

Right now `publishFile` takes only an error stream and builds a `StderrMessages` from it. That class routes the publisher's messages to stderr and checks the fingerprint against the trusted one, but it has nothing to hook per-file uploads. The caller prints one "uploaded … to …" line for the feed after `publishFile` returns, and before that it does its own filtering and warning for files outside the project folder. The media check now refuses those files earlier, so the caller can drop that filter and pass `beside` straight through. What is still missing is a trace of each file as it is actually stored.

I give `StderrMessages` an output stream next to the error stream and override `uploaded(remoteName, localPath)` to write "uploaded NAME from PATH" to it. The remote name goes through `printable` and the local path through `escapedPath`, so a control character or anything that could hide part of the name cannot disguise it. `publishFile` gains an `out` parameter before `err`, and the header comment and the CLI caller follow. The caller passes its own `out`. The report belongs on stdout with the other success lines, not stderr, so it can be captured separately from warnings. A test should publish a feed with a picture beside it and check that stdout has one line per stored file, including odd characters escaped, and that files the server already has are not listed.